Record locks on the shared database do not work well enough. Who holds a lock is written as a separate row after the lock is taken, and a refused user has to look it up by session, so the "record is already being edited" message cannot always name the holder. On SQLite the lock file is made by whoever locks first, with that user's permissions, so others may not be able to use it. A lock whose release fails inside a broken transaction is never dropped. Wanted: the holder is recorded with the lock and readable from any connection, the lock file exists from site creation with the database's mode and group, and such locks go when the transaction ends.

Today the engine offers TryNamedLock(Name), ReleaseNamedLock, SessionId and NamedLockHeldBy(Name, SessionId). Recording the holder is left to the record-lock code, InsertLockRow, which writes a holder row after the lock is taken. A refused taker reads that row and checks with NamedLockHeldBy that the session in it still holds the name. Two separate steps mean two ways to fail, and each backend reads holders differently. Commit and Rollback just run COMMIT or ROLLBACK. ReleaseNamedLock goes through NamedLocks(), so a release can end up creating the lock machinery.

I want the holder to be part of the lock. TryNamedLock takes a TNamedLockHolder (database, table, key, computer, user, program, time) and records it. If recording fails, the lock is dropped and the error passed on. NamedLockHolder(Name) returns the recorded holder from any connection, or nothing when the lock is free or the holder is not written yet. The refused taker still retries a few times, because the holder is written just after the lock. NamedLockHeldBy can then go. SessionId stays, but its comment now only says what it identifies.

ReleaseNamedLock must never throw. When a transaction has failed, a release may be impossible until the transaction ends. So Commit and Rollback move out of line into EndTransaction, which asks the lock object to retry pending releases whether or not the statement throws. Release and the retry only run when FNamedLocks already exists, so they never create it.

For SQLite the lock file beside the database must not depend on who locks first. PrepareNamedLocks builds the lock object, and that makes the file. CreateSQLiteDatabase calls it at site creation, and its undo also removes the ".locks" file. Lock names put the database and table parts in capitals, because those names compare without regard to case. A test should check that init-site creates the lock file with the database's mode (masked to 0666) and the same group. It is also worth a look that a refused lock reports the holder's fields, and that a release made during a failed transaction happens at rollback.